The host-level effect tests each define their own copy of the 44.1 kHz test rate and of small measurement helpers, such as a peak finder in the nonlinear test. These copies drift apart and repeat one another. Each test file should use one shared rate and one shared set of measurements, so that every test measures in the same way.

Right now this nonlinear host test file defines its own constexpr kRate of 44100.0 in an anonymous namespace. It also has a local peak() that returns infinity if it meets a non-finite sample and otherwise returns the largest absolute sample across all channels. ClipperScalesSmallSignalsAndBoundsLoudOnes calls that helper. The delay host test keeps a private firstAbove and its own kRate in the same way. Duplication like this hides small differences, for example in how NaN or range arguments are handled.

I'll make kRate a using of hostfx::kRate and delete the local peak, calling measure::peak instead. I still need to check that measure::peak also reports non-finite output as infinity. If it does not, a clipper that outputs NaN could slip past EXPECT_LE(m, 2.0), because comparisons with NaN are false, so a running maximum can skip NaN samples and leave m finite. The lowBand ToneBench needs kRate to be in scope before it, and the using keeps that order. The clipper test's bounds stay as they are: a peak at or below 2.0 and above 0.5 for each amplitude. That keeps its meaning pinned.